Layer-0 search is steered only by binary signatures. To collect the true nearest neighbours, the beam has to be several times wider than the number of results wanted. A caller that can cheaply compute exact similarities for store slots has no way to let the graph walk use them. A search that navigates layer 0 by caller-supplied exact similarities is wanted, called as `search_exact_walk`. It should reach good recall at a much narrower width. Separately, saving needs a cheap, process-unique value that changes on every edit. That lets a save tell whether the file on disk still holds this exact index.

Today `search_with_batch_scorer` works in three steps. It descends the upper layers to a layer-0 entry and calls `l0_search` with `Metric::Weighted` navigation and `Metric::Unranked` rescoring, with a width of `min(max(ef, k), node_count_)`. It then rescores what that walk gathered through the `BatchSlotScorer`. Because signatures only approximate the metric, the walk must stay wide for the truly nearest positions to land among those gathered. When the caller can hand over exact similarities, the width spent compensating for signature error is wasted.

I want to change only the layer-0 step, not build a separate search. I will move the body into a private `search_impl` that takes an optional pointer to a similarity callback. `search_with_batch_scorer` passes null and keeps the signature walk as it is. The new entry point passes the callback. The upper-layer descent, the seeds and the final rescoring and ranking stay shared. The only other branch point is the width: with exact navigation I use `max(k, ef / 4)`, on the expectation that the signature walk needs roughly four times the width for the same candidates. I still clamp it to `node_count_`.

The walk itself is a standard beam search over a min-heap of keys. The score is `INT32_MAX - total_order_key(sim)`, so a higher similarity gives a lower score and pops first. To keep the callback cheap per call, I batch each expanded row's unvisited neighbours. I gather their slots from `slot_indices_`, prefetching each one, and make one call per row. The seeds, or the entry, form the first batch. The scratch buffers (`fresh`, `live_slots`, and a new `sims` vector) must hold at least `max(stride, seeds + 1)` entries. The walk stops when the best remaining candidate scores worse than the worst kept result once `ef` results are held. It leaves its results in `s.out` unsorted, since rescoring orders them anyway.

The edge case is a slot with no vector, for which the callback writes NaN. Such a position must never be a result. Dropping it outright could cut the walk off from the region behind it, so I queue it as a candidate carrying the score of the position it was reached from. Seeds that come back NaN carry score 0, the best possible, so they expand first. The similarity callback deliberately checks neither payload filters nor liveness. A deleted but still-stored position therefore guides the walk and can sit in the result beam. Filtering stays the scorer's job at rescoring time.

For the edit stamp, I use a function-local static atomic counter handed out with relaxed ordering. Only uniqueness within the process matters, so two indexes never share a value, and a copy keeps its source's stamp because it holds the same data. I will call `touch()` in the constructor, in `insert`, in `soft_delete` only when it actually marks something, and in `increment_dirty_count`. Batch builds and loading also have to refresh it. Those paths live elsewhere and still need a look, as does the save logic that compares the stamp with the value it last wrote.

Tests should pin down several things. The exact walk's recall@10 should be high with `k = 2r` and `ef = 8r`. After a batch build, every layer-0 position should be reachable from the entry, and no row should exceed `m0`. Querying with a stored vector should return that vector's id first. The stamp should change on insert and on a real deletion, stay put on a repeated deletion, and differ between two fresh indexes. A bench option that counts sampled stored vectors not found by their own query also helps track this on larger data.